Removing what an install record lists, such as many files across package folders or many shortcuts, spends more host calls per item than the work needs. Three places add to this: each open of an existing folder looks up its attributes, each open does an fstat whatever it is for, and GetFinalPathNameByHandleA resolves the whole opened path again. That last call also answers with the path the handle was opened by, not where the file is now. The wanted outcome is fewer host calls per item, and a final path that follows a file that has since moved, without changing any other result.

Today CreateFileA reads an existing path's Windows attributes through Attributes(path) as soon as it knows the path exists. That happens before the CREATE_NEW and access checks that may fail right after, and it happens for folders too. Only the read-only, hidden and system bits are used, and only to refuse writing or to report an overwrite. A folder that is opened is never written through nor overwritten. So for a folder the lookup is wasted, and its bits should refuse nothing. I will compute attributes after those early failures, and make it 0 when file->isDir holds. That removes one lookup per folder open and drops the lookup entirely on paths that fail early.

After the host open, the function always calls fstat on the new descriptor. The stat result matters in two cases. The first is the share lock when the handle has data access. The second is what a created or overwritten file records. An open with no data access, of a file that keeps its contents, is what a deletion or attribute probe does, and it pays for an fstat it never reads. I will guard the call with file->data || created || dwCreationDisposition == CREATE_ALWAYS. Before relying on this I still need to check every later read of st in the function and make sure none runs outside those three cases. If one does, it would see a zeroed struct.

GetFinalPathNameByHandleA now calls realpath on file->host. That walks and resolves every component of the path, and the answer is where the file was opened, not where it is. If the file was renamed after the open, the result is stale or the call fails. The descriptor already knows its current location. On Linux, one readlink of /proc/self/fd/N gives it with links resolved. I will add a small helper that returns that path, or an empty string when it cannot say. I would rather fall back than trust a doubtful answer.

The edge cases are these. readlink does not terminate its buffer, so I build the string from the returned length. A length of zero or less, or one that fills the PATH_MAX buffer, counts as unknown, since the name may be truncated. A target that does not start with '/' is not a file path, for example a pipe or an anonymous inode. A target ending in " (deleted)" means the file is gone. For all of these, and for a negative fd or a host without /proc, I keep the realpath fallback with its errno-mapped failure. A real file whose name ends in " (deleted)" also takes the fallback, which still answers for a file still at its opened path, so that costs only speed. I will also call winshim::HostToWindowsPath directly in the condition, since there is no longer a malloc'd buffer to free in between. The result still has to map inside the image or fail with ERROR_PATH_NOT_FOUND, as before.

Nothing else should have to change. <climits> is needed for PATH_MAX. The search-handle rework elsewhere, and a Killer benchmark that removes files and links next to a plain DeleteFileA loop, go with this, and that benchmark is where the per-item cost shows.

Tests should pin a few things. GetFinalPathNameByHandleA on a handle whose file was renamed after opening should report the new Windows path. A handle whose file was deleted should behave as before. A folder handle should still give its path. A read-only or hidden folder opened with write access should not be refused because of its attributes. Opening an existing file without data access and then deleting or querying it should give the same results as before. Existing tests for read-only refusal and for hidden or system overwrite on files must keep passing.